Today tolvane can only carve pictures out of damaged PSD or PSB files (recover) or list them (scan). It cannot hand back the document's own content: the merged image, each layer with its mask, and the extra channels. Users with a damaged document want a `tolvane salvage` command. It should write those pieces as PNGs into the output folder, the same folder recover uses, and bring back every row whose bytes survived. Lost samples should be transparent, and an optional report should list the lost rows per channel. The command line, usage text and exit statuses need to describe this.

The command-line parser knows two carving commands, recover and scan. ParseToolArguments maps "recover" or "scan" to a ToolCommand and hands off to ParseCarve. ParseCarve computes a `recover` flag and passes it to TakeCarveOption. Every carving command accepts `--language` and `--report`, but only recover accepts `-o/--output-dir` and `--settings`. The salvage job and its tool entry point are being added next to this parser. The parser needs to recognise the word `salvage` and fill CarveArguments for it. The usage text and exit-status text also have to mention it.

Salvage fits the carving pattern: files, an output folder, an optional settings file for that folder's default, an optional report and quiet mode. So I reuse CarveArguments and ParseCarve rather than writing a third parser. The one difference is that salvage prints no six-language message, so `--language` has no meaning for it. A single `recover` boolean cannot express that. One option is to add a second boolean parameter. It is simpler for TakeCarveOption to read `parsed->command` directly, since ParseToolArguments already sets it before calling ParseCarve. From it I derive two facts. `speaks` is false only for Salvage. `writes` is false only for Scan. `--language` is gated on `speaks`, and `-o`/`--settings` on `writes`. The `recover` parameter and the local flag in ParseCarve go away.

With the gating written this way, `salvage --language xx` falls through to the existing "unknown option '…' for salvage" error, because `args[0]` is the command word. That is the behaviour I want: it refuses rather than silently ignoring the option. Scan keeps rejecting `-o` and `--settings` as before. Recover keeps accepting everything it accepted. `-h`/`--help` and `-q` come before the language check inside TakeCarveOption, so they still work for all three commands. The `language` optional stays empty for salvage, so whatever ParseCarve does with it afterwards sees nothing set. That later handling is worth a glance to make sure an empty value is harmless.

The usage string gets a synopsis line and a descriptive paragraph. The paragraph covers composite.png at full size, layers/001.png and so on, each layer's mask as 001-mask.png, and channels/NN.png for extra channels. It also says that surviving rows return, lost samples are transparent, and the report holds one JSON object per source listing lost rows per channel. The exit-status text changes too: status 1 now also covers a document holding no image data to salvage, and "scanned" becomes "scanned (salvaged)". Before writing those promises I need to confirm RunSalvage actually returns 1 in that case and 3 on a taken name. Elsewhere, the ToolCommand enum gains Salvage, and the dispatcher switch needs a case that calls RunSalvage. Without that case the switch is probably no longer exhaustive and would draw a compiler warning. The CarveArguments comment should also note that salvage takes no language.

Parser tests should check several things. `salvage a.psd` yields Salvage with one file. `salvage -o out --settings s.pro --report r.jsonl -q a.psd` fills outputDir, settingsFile and reportFile. `salvage --language en a.psd` produces the unknown-option error naming salvage. `scan -o x` still fails and `recover --language en` still succeeds. `salvage --help` turns into Help.

End to end, the salvage job tests build a small RGB PSD with a saved selection, a full-canvas background and a masked upper layer. They decode the PNGs with spng and check, among other things, that surviving composite rows match the document and that lost rows are fully transparent. A tool-level run should also confirm that the dispatcher reaches RunSalvage and that the exit codes match the text.